When a single tag is saved, the row and the status bar say little. The row is marked only "已保存". A save can also clear the file's read-only attribute, or shorten fields that do not fit the MP3's ID3v1 slots, and neither is mentioned, even though the edit boxes still show the full texts. The status bar shows nothing for a save, whether it succeeds or fails. Batch runs count files that needed no change as "已批量修改". Users should be told what the file did not take as typed, and the counts should be true.

Today BtnSaveClick asks for confirmation and calls SaveMp3 or SaveWma. On success it reads the fields back, refreshes the ID3v2 start, remembers the shown texts, shows the ID3v2 differences, and marks the row with a tick and "已保存" plus UndoNote(report). On failure it marks a cross with the first result's reason. Nothing goes to StatusBar1 in either case. BtnBatchClick counts every kDone entry in tally.done. The summary "已批量修改 %1 个文件" uses that number directly, so entries whose plan held no changes and no startChanges are counted as modified.

There are two facts the user cannot see after a save. First, the save clears a missing owner write permission. I want a static helper, RefusesWrites, declared beside ShownFileIsThere. It opens the file for reading with platform::File and treats RefusesChange() returning EACCES as read-only. It has to be called before SaveMp3 or SaveWma runs, because after a successful save the permission is already gone and the check would always say no. If the file cannot even be opened, the helper returns false, and I do not claim anything in that case.

Second, some fields get cut. The ID3v1 slot truncates title, artist, album, year and comment, and the byte counters already measure each of these against its slot. I collect the overflowing fields before saving as well. I could compare the texts read back after the save, but the boxes keep the whole text, and the read-back probably carries the full ID3v2 value, so the difference would not show the cut. The counters are what the user has been looking at, so they are the honest source. The check only applies when the file is an MP3, and only where Capacity() is above zero, so a counter with no slot never reports a cut. The order of kCounted has to match the order of ByteCounters. I need to check that the indices line up with the counters set up for MP3 slots.

The success line starts with "已保存". It adds "；已取消只读属性" when the file was read-only, then one "；<field name>被截短为 N 字节" for each cut field. The field name comes from core::ShownFieldName, and N is the GBK measure from rules::MeasureGbk of that field's text in fields. I should confirm that this number means what the message says. The row gets the line plus UndoNote. The status bar gets the line without the undo note, since the note belongs with the row. On failure the status bar repeats "保存失败：" and the reason, so both paths now say something there.

For the batch I count an entry as unchanged when it is kDone and both changes and startChanges are empty. The modified count becomes tally.done minus unchanged. When the run was not stopped and unchanged is above zero, the summary adds "，无需修改 %1 个". The stopped message still uses tally.done as before, because it reports progress, not modifications. The undo hint still depends on tally.done being above zero, so it is unchanged.

Tests should check several cases. A read-only MP3 should get the 已取消只读属性 note, and a writable one should not. An MP3 with an overlong title should name the title with its byte count. A WMA file should never report a cut. The status bar should carry both the success line and the failure reason. A batch mixing changed and unchanged files should produce both counts, and a stopped batch should show only the cancellation wording.